The sprite pass draws every pixel through a general per-pixel store that checks all four picture edges and works out the row address each time, even though a sprite can only run off the right or bottom edge. I want sprites clipped once per sprite and drawn a row at a time. The output must stay identical: colour 0 transparent, higher entries on top, nothing drawn outside the 240 x 160 picture.

Today draw_sprites walks all 128 oam entries and, for each 8 x 8 tile, calls put_pixel for every non-zero pixel. put_pixel tests x and y against 0 and against SCREEN_WIDTH and SCREEN_HEIGHT, then multiplies out the row address from screen.pitch. Most of that work is wasted. A sprite's x and y are masked to 0-255, so it can never cross the left or top edge, and it can reach at most 262 on the right and bottom. One std::min per axis gives the number of columns and rows that fall inside the picture. When x is 240 or more, columns is zero or negative and the whole sprite is skipped. When y is 160 or more, rows is non-positive and the row loop simply does not run. Each remaining row goes through draw_tile_row with the object palette and a pointer from picture_row(y + r) + x.

I would rather share a row helper than keep a cheaper put_pixel, because the row address then costs one multiply per row. draw_tile_row still needs a look to confirm that it skips value 0, as the old loop did. picture_row goes in the header, and set_row_cursor becomes a call to it. Once put_pixel is gone, every other caller has to be checked, probably including the tiled renderers that reach x 240-247. A test should pin down a sprite at x 236 drawing exactly 4 columns, x 240 drawing nothing, y 156 drawing 4 rows, and y 200 drawing nothing. It should also check that transparency and overlap order are unchanged, and that a pitch wider than 240 pixels lands rows correctly.